The HDX analysis benchmark gets its peak-memory figure by calling getrusage directly. That ties it to POSIX: the file does not build where sys/resource.h is missing. On platforms that report ru_maxrss in other units, the number it shows is wrong. The peak_rss_MB counter should come from the project's shared, portable way of reading peak resident memory, so the figure means the same thing everywhere.

Separately, the "again" benchmark repeats the analysis steps by hand. It should run exactly the same analysis as the first benchmark, so the two timings stay comparable if the steps change.

Right now the file includes sys/resource.h and defines a local PeakRssMB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. That assumes ru_maxrss is in KiB, which holds on Linux but not everywhere. The header also ties the benchmark to POSIX. I'd rather read peak memory through one shared helper than keep a private copy here. So I drop the include and the local function and pull in resident_memory.h. BM_HDXAnalysis then sets peak_rss_MB to PeakResidentKiB() divided by 1024.0. This keeps the counter's name and its megabyte unit. I still need to confirm that PeakResidentKiB really returns KiB on each platform the helper supports, and whether other benchmarks carry the same getrusage copy and should move too.

The second issue is BM_HDXAnalysisAgain. It builds a lambda that calls ResetHDXResults, then HDXallpeptides, PairScans, CopyHscans, CopyDscans, AnnotateRefScans(0.25f), AlignHDXClustersNEW, AnnotateHDXPrecursor(0.2f) and NilHDXResults(30). It runs that once to warm up and then once per iteration. AnalyseAfterDeisotoping already exists above for steps 3 to 6 with the cut-off of 30, and probably covers the same sequence. Calling it for both the warm-up and the loop means the two benchmarks cannot drift apart. It also makes the "again" benchmark honestly measure a repeat of the first one. The returned count of kept pairs is simply ignored there.

The main thing to check is whether AnalyseAfterDeisotoping begins by resetting the HDX results the way the lambda did. If it does not, repeated runs would pile up state, and the "again" timing would no longer mean "memory of the last one reused". The trailing ResetHDXResults after the loop stays. A check should pin down that both benchmarks build, that peak_rss_MB is positive and of plausible size, and that repeated iterations report a stable kept count.